The link file reader opens its `.vkn` file with a raw `FILE*` and closes it by hand at the end. Nothing guarantees the close if the function is left some other way. It should follow the same owned-handle pattern now used for C file handles across the engine, so the file is always closed.

Right now `ReadLink` opens `<tag>.vkn` with `std::fopen`, returns false if that fails, and reads the name, the mode, lookup a, the key field and lookup b through `dbase_ansilesen`, `dbase_intlesen` and `ReadLookup`. It then calls `std::fclose` by hand before returning true. The close only happens because the function has one straight path to the end. Any early return added later, or an exception thrown by the readers (which probably build strings), would leak the handle. The other readers and writers in the engine are switching to the `FilePtr` owner from `platform/core/c_handle.h`, so this one should do the same.

I'll wrap the `fopen` result in a `FilePtr` and test it for null as before. Then I'll take a local `FILE* datei = file.get()` so the reading calls stay as they are, and drop the manual `fclose`. This is a read-only stream, and the old code ignored the close result, so I don't need `CloseNow` here. Letting the destructor close it keeps the behaviour the same. A test should check that a missing file still returns false and that a valid file fills `link` exactly as before.